Text views have no easy way to dismiss the keyboard. Users want a Done button on a toolbar above the keyboard that ends editing when tapped. It should have a chosen bar style and an optional title, defaulting to "Done". The button must not keep the text view alive.

The Done button is a bar button item. Its target is the text view and its action is the selector "resignFirstResponder", and the application sends it through sendAction. That path finds the method by selector in the runtime. Today the UIResponder runtime class registers only nextResponder and canPerformAction. resignFirstResponder exists as a C++ member but is not reachable by selector, so a dispatch to it would not find a method. I am registering a runtime method under that name that forwards to self.resignFirstResponder(). This is better than special-casing the selector in the toolbar helper, and it works for any responder subclass. The Boolean it returns is dropped by sendAction, which is fine.

The test should create a toolbar with a flexible space and a Done item, and check the bar style, the title fallback and that the height fits to 44. It should make the view first responder, send the action through the application, and check that the view is no longer first responder. After the view is released, the target should read as null and sending the action should return false. This shows the button holds the view only weakly.